The variant type is moving to the sequence layer, but the test for hot spots (sites ignored when classifying) still sits with it and spells the rCRS placeholder as a bare 3107. The aligner keeps its own copy of that number. The classifier's filter should live with the classifier and share one definition of the placeholder.

Today the hot-spot check sits beside the variant text helpers. It returns true for position 3107 outright. For insertions it returns true at 309, 310, 315, 16193, 523 and 524, and for deletions at 523 and 524. For anything else it returns true only at 16182, 16183 and 16519. The aligner separately defines the placeholder as 3107. New code for profiles also needs that position when it marks which stretches count as known. The variant file is going under sequence/, and a lineage-specific filter does not belong there, so I am moving the check into this phylotree file, next to pesoVariante. I am taking the placeholder from sequence/riferimento.h rather than keeping another literal.

The logic otherwise stays identical, including the rule that the placeholder counts as a hot spot whatever the variant's kind. The declaration and its explanatory comment leave the variant header and probably belong in a phylotree header, which needs a look. Every caller also needs a look to confirm it still sees the declaration. A test should pin down that the substitutions at 3107, 16182, 16183 and 16519, the insertions at 309, 310, 315 and 16193, and the indels at 523 and 524 count as hot spots, and that a substitution at 309 does not.